The session-messages fuzz test is missing the setup it needs to render the conversation pop-up's portraits and item icons, which are pictures. As a result, the fuzzer likely fails or skips paths that draw images. The test environment should support picture rendering so those paths are exercised like the rest of the window.

In its setup, the fuzz harness currently installs the quest template list and the conversation property templates (both the shared and the client one), and then builds a TestDataKit. Nothing in that setup installs texture or image-atlas support. The ConversationPopupWindow shows portraits and item icons as images, so when fuzzed session messages open or update the pop-up, the picture code probably runs without its subsystems. That would probably cause asserts or early bail-outs that hide real coverage.

I will add the two missing pieces next to the existing installs: a call to GraphicsInstalls::installTextures with nullptr, from the client test support helpers, so no real device is needed, and then ImageAtlasList::install, since atlases look up the textures. Keeping this order matters. I also need to check that teardown or the existing remove hooks handle both installs cleanly. A good test would feed messages that carry portrait and icon references and confirm the pop-up builds without faulting.